When the clock face refreshes a cell, the window repaints the whole cell even if only a digit or two changed. Each refresh should repaint just the pixels it actually changed, so that every tick does less repaint work.

Today RefreshFace resets DrawnRect, and each time a cell is redrawn the drew lambda ORs in the full cw by ch rectangle at that cell's position. The window then repaints all of DrawnRect. A minute tick in a server cell usually changes only a few digits, yet the whole cell gets repainted. The fix is to snapshot the cell's area of BackBuffer before DrawFaceCell runs, then compare afterwards. I'll keep one TABitmap member, before_, so the copy reuses its buffer instead of allocating on every tick. One draw lambda will do the copy, the draw and the compare. That replaces the separate DrawFaceCell-then-drew pairs and means no call site can forget the snapshot.

The two helpers belong with TABitmap. CopyArea clips the area to the bitmap. ChangedSince returns the bounding rectangle of the pixels that differ, in the bitmap's coordinates, and an empty rectangle when nothing changed. If the sizes don't match, it falls back to the whole clipped area. Tests should cover no change, a single pixel, scattered pixels, changes outside the area, and an area that runs past the bitmap's corner. The comment on DrawnRect changes to say it now holds changed pixels only.